The test helper that sets up a beam of one section fills the uniform section text in an old two-line form, naming the section and E only. The beam data window now writes four lines for span 1: the description, Ixx, E and y. The helper's text and the report tests should match what the window actually writes.

Today SetBeam sets UniformSectionText to a count of "2", then " Section = 203 x 133 x 25 UB" and " E = 205000 N/mm^2". The file-loading code now rebuilds the section text from span 1's data and keeps a line only when it agrees with the beam. So a fixture that writes the old two-line form no longer looks like anything the program produces. The results report would then print lines that can't come about in real use. I'm changing the fixture to the form the window writes: count "4", then the description " 203 x 133 x 25 UB", then " Ixx = 10000 cm^4", "  E  = 205000 N/mm^2" and "  y  = 100 mm", keeping the exact label spacing.

This is better than teaching the report to accept the old form, because the fixture should hold real state. The values have to match what the helper puts in BeamGeometryTable. The function sets GY to Y, so Y is probably 100 mm, and Ixx and E still need checking against the table. The expected lines in TwoSpanUdlWithOneSectionForAllSpans change to match. That test should pin down all four section lines printed in order between the length and the span table.